When the app asks a yes/no or OK/cancel question through the Qt backend of MessageBoxA, pressing Return does not honour MB_DEFBUTTON2. The default should be the first button, or the second when the caller passes MB_DEFBUTTON2. Cautious prompts such as "Replace?" rely on this so that a stray Return picks the safe answer, as it does on Windows.

QtBackend::messageBox builds a QMessageBox, sets Ok|Cancel or Yes|No according to type & MB_TYPEMASK, and never names a default button. Qt then picks the default itself, and nothing in the code looks at the MB_DEFMASK bits. MB_DEFBUTTON2 therefore has no effect, and the answer to Return is left to Qt's own choice. I'll work out once whether (type & MB_DEFMASK) equals MB_DEFBUTTON2. In each two-button case I'll call setDefaultButton with the second or first standard button. This is clearer than trying to reorder the buttons. The single-button Ok case needs no default. Other MB_DEFBUTTON values fall back to the first button.

The test should run the real dialog. For each type, a zero-delay QTimer presses Key_Return on QApplication::activeModalWidget(), and the test records what MessageBoxA returns. It covers MB_YESNO, MB_YESNO|MB_DEFBUTTON2 and MB_OKCANCEL|MB_DEFBUTTON2, and it expects IDYES, IDNO and IDCANCEL. The backend is uninstalled before the assertion so that a failure doesn't leave it in place.